The E-step and M-step still walk the points one at a time through per-point function pointers. That leaves vector hardware idle on large datasets and makes threading pay even on tiny problems. We want blocked, optionally AVX2 inner loops that give bit-identical results, with threads used only when the work justifies them.

Today each covariance kind's record holds per-class and per-point operations: log_determinant, mahalanobis_distance and build_inv_covariance. The E-step calls mahalanobis_distance once per point and class. A kernel record now carries block distance entry points for each kind: distances_scalar, distances_diag and distances_full. The state holds the record in m->kernels. The E-step needs a way to reach the right one from the kind without a switch on em_type. I give covariance_kind_ops a pointer-to-member into kernel_set. The caller then writes m->kernels->*m->kind->block_distances, and that works for any path, default or avx2. A plain function pointer would fix one path inside the static kind record, so it would break when a test swaps m->kernels.

To decide whether threads pay, the parallel code needs a per-kind estimate of the arithmetic in one distance on F features. I add distance_cost(F) beside it. That is roughly linear in F for SCALAR and DIAG and roughly quadratic for FULL. For the pointer-to-member, this header has to include kernels.h to see block_distances_op and kernel_set. Each kind's record initialiser still needs both new fields filled in. Tests should check that every kind's member selects the matching kernel for each path. They should also check that results stay bit-identical across paths and thread counts.